The move/rename/organize dialog and the tags-from-filenames dialog each keep their own undo note, undo button and "last run" lookup, and each undoes through its own path. Undo in these dialogs should behave the same way: find the last run of that dialog's command, whether it was made in the dialog or in the shell, show it in the note, and report the outcome consistently, with a box when files were left behind.

Today MoveDialog and TagsFromNamesDialog each declare ShowUndoTarget(), an optional batch::UndoTarget, and undoNote_ and undo_ pointers. Each undoes in its own way: UndoMoves and UndoTagsFromNames, both called with the journal path. The two copies can drift apart. The tag run is also moving to tagjobs with shared RunKinds command constants, and undo now goes through form_.UndoInWindow, which returns a tagjobs::UndoResult. So the common state belongs in RunDialog, which both dialogs already subclass.

I am adding to RunDialog a ShowUndoTarget that takes a QStringList of commands, because MoveDialog passes Command(), which is organize or rename depending on kind_. I am also adding a static ShowUndoEnd(summary, result) that reports the summary and opens a box only when files were left. The subclasses drop their copies, and their .cpp files still need to build undoNote_ and undo_. A test should show that a run made in the shell is picked up as the undo target. It should also show that the box appears only when files remain after an undo.